Converting a track to AIFF or WAV does not reliably work on the file it started from. If a safe-save renames another file over the source during the conversion, that other file can be read in its place. The conversion should read only the file it opened. A file changed in place before its read should be reported as not converted. Tests also need a way to act at the moment just after the source is opened.

Today, when it proves sources, AudioBMP_Mgr::run watches each source by its path through GU_ReadWatch_Start unless the caller passed an open fd. copyFile and decodeFile then probably open the path again themselves. So the watch and the reads can land on different files when one is renamed over the source in between. I'll open each source once in run, close it through a small owner, and mark it unreadable if the open fails. The watch and both readers then go through that one fd. With one fd, a rename over the source is neither converted in its place nor mistaken for a change to it. In-place writes are still caught by the watch and fail the conversion. AudioBMP_Mgr gains a callback that fires after the open and watch start but before the first read.

In this controller I only need to keep that callback and hand it to the worker's converter. The convert lambda has to capture it by value, because the worker must not read the member while the UI thread resets it. The test should cover both cases for an AIFF decode and a WAV copy. When the source is written over in place, the sheet says the conversion failed, names the source, and no target is written. When another file is renamed over the source, the result is success and the output comes from the original source.